The office's check of a submitted document writes a throwaway copy into a fresh temporary folder before opening it in Word. Today that copy is saved as carefully as a real document. It only needs every write checked, with a clear one-line error and no partial file left behind when the disk fails.

CheckSubmittedDocument creates a temporary folder, writes the submitted bytes to kDocName inside it with files::WriteFileAtomically, and then opens that path in the running Word. Atomic saving is for documents whose old content must survive a failed save: it writes beside the target, syncs, and renames. The scratch copy lives in a folder made for it, replaces nothing, and is only read once. So the sync and rename give nothing, and the hidden save copy is probably one more thing to go wrong. I want a plain write for scratch files that still routes each step through Step, so the fault hook and ENOSPC reporting work the same way.

WriteAll moves out of the anonymous namespace into the shared internal header so the new writer can reuse its short-write retry. A test should force Create, Write and Close to fail in turn. Each failure must give a FileWriteError naming strerror(ENOSPC) and leave no file behind. A clean write should produce owner read/write permissions, and writing over an existing file should throw and leave the old bytes alone.